When a script's delivery fails for a box, the failure words and the detail that a running Zelvo passes on to `zelvo send` come from a bare free-text reason. The structured cause of the failure gets lost along the way. Failures should be described with the same box-aware wording everywhere, and the cause should be kept for callers that need it.

Right now `ScriptDelivery::take` copies `result.reason` into `BoxOutcome::error`. `failureText` then builds a throwaway `SendResult` from outcome, status and error so that it can call `Delivery::outcomeText`. The web API does the same rebuild in `send`. The trouble is that `SendResult` now carries a structured `why` (a `SendFailure`) in place of the free-text reason. The wording also moves into a shared `SendResultText` helper that can phrase a reason for a specific box, and the static `Delivery::outcomeText` and `confirmationText` go away.

So in `take` I keep `o.why = result.why` for callers that branch on the cause. The web API, for instance, reports "discarded" only when `why` is `Discarded`. I also turn the reason into words right away with `SendResultText::reason(result, o.box)`, because the box is known at that point and `zelvo send` needs plain text. `failureText` can then call `SendResultText::outcome(outcome, httpStatus, error)` directly instead of rebuilding a result. As before, `httpStatus` is zeroed unless the outcome is Answered. The web API's box result needs a variant for `BoxOutcome` that keeps `error` as the detail. A test should pin down the failure text for a Dropped/Discarded box and for a failure that has a reason.